The wrapping flow layout currently lives in the invoice history feature and is named after it. The back-office reports screen and the reports explorer both depend on it, so reports code reaches into a billing module for a generic layout helper. That coupling is wrong and confusing. The layout should become a neutral, shared shell component that any screen can use without going through invoice history. Its behaviour should stay exactly the same: the same spacing, run spacing, centring and wrapping.

Right now the reports screen includes the invoice history flow layout header. It builds its period and today tile rows with InvoiceHistoryFlowLayout, using spacing and run spacing of 12/10 and 16/12. syncTiles also takes that type as a parameter. The layout itself has nothing to do with invoices. It is a QLayout that wraps widgets onto further lines, with optional centring. The invoice-specific name and its place under billing are only accidents of where it was first written. Reports and the reports explorer pulling in a billing header is the real smell.

I'll move the header and source into the core shell folder next to elided_label and glyph, and rename the class to FlowLayout. I'm not adding a thin alias or a forwarding header in the old location. That would keep the billing path alive and invite new uses of it. There are few callers, so updating them all directly is cleaner. The constructor signature and defaults (8, 8, not centred) stay the same, so every call site only changes the type name.

Other places need the same update: the reports screen header's forward declaration, the syncTiles declaration, and the two member pointers. The reports explorer needs its chip row and wide boxes flow. In invoice history, the filter bar and tile both use the layout too. The build file listing sources probably needs the moved paths as well. A grep for InvoiceHistoryFlowLayout and the old header path should come back empty. Since nothing about the behaviour changes, a test should only confirm that the layout still wraps and centres as before, for example that heightForWidth gives the same results at a narrow width.